In the random-gesture editor test, the "focus leaves for a dock and comes back" check only fires when pressKey happens to land on it. It consumes a random draw, so it shifts every later gesture, and it only covers key presses. The check should run at a steady rate across the whole run without changing which gestures the seed produces.

Right now pressKey, in its second branch, draws random() % 5 and, one time in five, sends Ctrl+Tab to the canvas, calls setFocus and reports "Ctrl+Tab away and back". That extra draw is the trouble. Whether it fires depends on the sequence, and whenever that branch runs it takes a draw that would otherwise pick a gesture, so the whole stream after it differs from a run without the check. That coupling is probably why defaultSeed is 20240613, chosen so that its 800 steps produce every kind in the required list. I want the focus round-trip to be driven by a count instead. In canvasAgreesWithTheDocumentAfterEveryGesture, on every step where step % 37 == 0, I send Ctrl+Tab to window->getCanvas(), give focus back, then run the gesture as usual, and prefix the logged description with "Ctrl+Tab away and back, then ". No draw is used, so the gesture stream is whatever the seed alone gives.

Once the check is gone from pressKey, the draws change, and the old seed may no longer produce every required kind within the default steps. I am moving to seed 20240611 and dropping the comment that says it covers every kind. I still need to confirm that the coverage check passes with it. The settle and the canvas-versus-document comparison after each step now also cover the focus round-trip before any gesture type, not just before key presses.